Failures in HTTP requests, settings reads and writes, file writes and clipboard copies currently come back as a bare false, an empty optional or an empty string, so nobody can tell why something went wrong. The wanted outcome: each of these operations reports a readable reason when it fails, and the logs carry it. The test doubles must follow the new shape so the existing tests still compile and still script successes and failures.

The fake HTTP client keeps a map of URL to HttpResult and builds results as positional aggregates like {false, 0, {}, {}, "no answer"} or {true, status, body, contentType, {}}. The fake settings store returns std::optional<QString> from value and bool from setValue. Production code is moving to a result type that holds either a value or a failure reason: HttpResult holds an HttpAnswer on success, reads return Result<QString>, writes return Outcome. Callers test the result for success, use -> or value() for the contents and reason() for the failure text. The fakes must match those signatures, or the overrides stop compiling.

For the store, a failed read returns failure("store not readable"), a failed write returns failure("store not writable"), and a successful write returns an empty Outcome. The writes counter still goes up before the failWrites check, so tests that count attempts behave as before. The HTTP fake is harder: tests write answers[url] = answer(...), which probably needs a default-constructible map value, and the new HttpResult may not have a default. So I wrap it in a small Scripted struct that starts as a "no answer" failure and takes assignment from HttpResult. This keeps the test syntax unchanged and avoids touching every test. Tests should check that an unscripted URL gives a failure with the reason "no answer", that a scripted answer gives back its status and body, and that the store's failure reasons reach the caller.